Saving a compound file reads the whole file into memory first and then rewrites it from memory. That is slow and memory-hungry for large documents. Saving also has other faults. It replaces a symbolic link instead of the file the link points to. It drops the file's owner and group. It cannot tell whether someone else changed or is writing the file meanwhile. An opened FIFO or device can hang. A crash leaves temporary files behind that nothing removes. Opening and saving should work from the file on disk and copy unchanged data straight from the old file. Saves must stay crash-safe.

Right now the file layer offers coarse operations. `ReadFile` opens the path, refuses anything that is not a regular file and reads every byte into a vector. `CheckWritable` asks `access`. `CreateTemp` makes "<target>.tmp-XXXXXX" with the target's permission bits. `Rename` always replaces. `ReplaceFile` ties these together: it writes a temporary file, syncs it, renames it over the path and syncs the directory, and it removes the temporary file on failure. So the whole document and the whole new image sit in memory at once. The rename also lands on whatever name the caller passed, and when that name is a symbolic link, the link itself gets replaced.

Part of the fix is in the reader and writer. The reader moves to reading through a byte source at offsets, and the writer copies streams still in the old file one run of adjacent sectors at a time. The file layer has to supply the primitives for that. I want positioned reads on an open descriptor (`ReadAt`, short only at the end), `StatFd` and `StatPath` for identity, and `ResolvePath` so the commit targets the real file behind a link. A kernel-side `CopyRange` lets copying avoid user space. I keep these as small calls on `FileLayer` and do not let the reader map the file directly. That way `FaultyFileLayer` can still spoil any single step, and a test can show that a failure anywhere leaves either the old file or the whole new one.

To detect changes, I need a record of which file it is and how it looked: device, inode, size, modification time in nanoseconds, mode, owner, group and link count. Comparing identity plus size and time at commit tells me whether the file under the path is still the one that was read. An advisory `TryLock` that does not wait reports busy separately from error, so a concurrent writer shows up as a clear refusal rather than a failure. `OpenExisting` opens non-blocking and without acquiring a terminal, so a FIFO or device cannot stall the call. `StatPath` treats a missing file as success with `exists` false, because a first save is normal.

For the temporary file, I prefer an unnamed one where the system allows it. A crash then leaves nothing behind, and `LinkTemp` gives it its name and fails if the name is taken. Some file systems cannot do this, so a second system layer never uses unnamed files. That keeps the fallback testable on any machine. Named temporary files carry the pid, "<target>.tmp-<pid>-XXXXXX". Stale-temp clean-up can then list the directory and remove only files whose process is gone, or files of this process between commits. `Rename` gains a no-replace mode for putting a name into place only when it is free. `CreateTemp` now copies ownership and permissions from the old file's info, as far as the caller is allowed to set owner and group.

`ReplaceFile` leaves this header. Its callers need a look, and so does every override in `FaultyFileLayer`, which must count and fault the new calls just like the old ones. `DirectoryOf` returns "." for a bare name, so the directory sync and listing never get an empty path.

Tests should cover these points:
- A fault at every call index leaves the old file or the complete new one, with no stray temporary file left after clean-up.
- Saving through a symbolic link updates the target and keeps the link.
- Mode survives the save.
- A file changed after reading is refused.
- A held lock reports busy.
- A FIFO path returns promptly.
- When `CopyRange` reports unsupported, the buffered copy gives identical bytes.
- Clean-up spares temporary files of a live foreign process.